The tests that check undecodable stored search results are rejected are split into a separate data-table function that sits apart from the test body. That makes a short case list harder to read than it needs to be. I want the same inputs checked in one self-contained test. Each input should still be named when it fails, and coverage must stay exactly the same.

Today undecodableResultsAreIgnored uses Qt's data-driven form. A _data function declares a QByteArray column and five named rows: broken JSON, an object instead of an array, a hit missing its matchCount key, a count given as a string, and a fractional count. The test body then QFETCHes each row. For each one it checks that SearchStore::decodeHits rejects the bytes, stores them under "persistedResults" through SettingsStore, and checks that restorePersistedResults also fails. The companion preview-pane tab test is being reshaped the same way, so the aim here is consistency and brevity, not new behaviour.

I'll loop over a braced list of C strings inside the single test and keep a one-line comment that names the five cases, since the row names go away. Plain QVERIFY would lose the per-case label, so I'll use QVERIFY2 with the input text as the message, which still tells me which input failed. One catch is that a loop stops at its first failure, whereas data rows each report on their own. That is acceptable for five tiny inputs. decodeHits probably takes a QByteArray, so the const char* should convert implicitly. For the setting I'll wrap it in QByteArray explicitly so the stored value keeps the byte-array type it had before. The assertions stay exactly as they were.